If Ctrl-C, a terminal hangup or a termination request arrives while a file is being replaced, a stray temporary ".tmp" file can be left beside the target. There is a short window between creating the temporary file on disk and recording it for the signal-time cleanup. A signal in that window kills the program without removing the file. Temporary files created by the file system for other callers are never covered. Every temporary file should either not exist yet when such a signal arrives or be removed by the signal cleanup.

Today the signal cleanup lives in ReplacementFile's source file. A fixed table of 16 PendingRemoval entries holds paths, each guarded by an atomic state: 0 free, 1 being filled or emptied, 2 holding a path. The ReplacementFile constructor calls RememberPending only after CreateTemporaryFile has already opened the file and returned its path. The returned entry pointer is kept in pending_ and cleared by ForgetPending in Commit and Discard. RemovePendingAndReraise unlinks every entry in state 2, restores errno, resets the signal to its default and raises it again.

The cause is ordering. The open with O_CREAT | O_EXCL happens in FileSystem::CreateTemporaryFile, and the path reaches the table only later, in the constructor. A SIGINT, SIGTERM or SIGHUP in between finds nothing to unlink, so the file outlives the process. Another function could also call CreateTemporaryFile directly and never register at all. Moving the RememberPending call earlier inside ReplacementFile cannot close the gap, because the file already exists by the time that code runs.

So I am moving the table, the handler and the registration into the file-system source. CreateTemporaryFile holds the replacement signals back with pthread_sigmask around the open and the remembering, restoring the earlier mask afterwards. A signal then arrives either before the file exists or after it is listed. Registration becomes internal, so there is no entry pointer to hand back. Callers forget by path through a new ForgetTemporaryFile, which walks the entries in state 2, briefly claims each one and frees it only when strcmp matches. ReplacementFile drops pending_ and the forward declaration of PendingRemoval. Commit calls ForgetTemporaryFile after the rename succeeds. Discard calls it after Remove, so the handler can still unlink the file until it is actually gone. Since every temporary file now goes into the table, I am raising its size from 16 to 32. Overflow still just means ordinary removal only.

The set of signals now appears in three places: the installer, the handler's mask and the new blocking. I am putting them in one ReplacementSignals constant in the header next to ForgetTemporaryFile and the handler declaration. RemoveReplacementFilesOnSignals loops over that constant, both to install RemoveTemporaryFilesAndReraise and to add every one of those signals to sa_mask. That keeps the existing rule that a second signal waits while one is being handled.

There are some edge cases. A path of 4096 bytes or more is still never recorded. ForgetTemporaryFile skips entries in state 1, which is fine because an entry still being filled cannot be the path the caller is forgetting. If two entries ever held the same path, both would be freed. The block covers only the calling thread, so a signal delivered to another thread during that window probably still needs a look. The handler restores errno around the loop of unlink calls and then re-raises the signal, so the program still ends the way the signal would have ended it.

A test should check that after CreateTemporaryFile the path is listed. Raising SIGTERM in a forked child should remove it, while the target stays untouched. The test should also check that Commit and Discard forget exactly their own path and leave other pending entries alone. Finally, the previous signal mask should be restored after creation, including when the open fails.